The log view is slow when rows arrive by the thousand per second, because every written row formats its time column from scratch. The time text should be built once per second and reused, while still changing at once when the user's date and time format settings change.

Today WriteMessage calls platform::FormatDateTime(kTimeFormat, platform::Now()) for every row that carries a message. When rows come in floods, that formatting runs thousands of times a second and yields the same text every time. I want TLogView to keep the last time text, the whole second it belongs to, and a marker for the format settings it was made with. I rebuild the text only when the second differs, the settings have changed, or nothing has been made yet. The second comes from std::floor of the day value times 86400 plus the decoded hours, minutes and seconds.

Comparing by second alone is not enough, because setFormatSettings can change the format mid-run. So the platform layer needs a counter that setFormatSettings increments, and the cache checks it too. I keep the null-text check so the first call always formats. This only holds if kTimeFormat shows nothing finer than seconds, which probably needs a look. A test should check that two calls within one second return the same text, that a new second produces new text, and that calling setFormatSettings forces the text to be rebuilt.